The main panel always draws with one fixed colour scheme. Users cannot choose between the program's looks: elegant, blue, silver, yellow, or a colour of their own. The settings menu needs a skin choice that repaints the panel and its buttons, and the choice should be remembered.

Today TMainPanel hands &win::DefaultLook() to the minimize and close buttons and to every toolbar button in LayOutToolbar, and PaintPanel reads the same global for its gradient. Because all of them point at one shared Look, the panel cannot change colour on its own. I plan to give the panel a win::Look look_ member and pass &look_ everywhere. DefaultLook stays for windows that have no panel to ask. ApplySkin fills look_ from LookForSkin using prog::SkinNO and the custom colour, and it must run in FormCreate before any button is created. Since the buttons hold a pointer to look_, refilling it in place is enough, though they probably still need a repaint.

Commands kCmdSkin1 to kCmdSkin4 store a skin number of 1 to 4, apply it, and save the settings. kCmdSkin5 opens a colour chooser instead, in ChooseCustomSkin. Both that and MakeSkinMenu go into a separate panel_skins.cpp. The menu is added as a "皮肤" submenu above "退出". Tests should pin the round trip of the custom-colour text format and show that malformed lines leave their entries white.